When the base file is read on another core while its entries are merged on this one, value texts that the read had to build (owned strings, not views into the read buffer) are handed across to the merging side and freed there. Freeing memory on a thread other than the one that allocated it costs more. I want each such text to be released on the reading thread, so the aside read and merge get cheaper, with the merged result unchanged.

Today the batch that carries a window of entries across threads treats texts in two ways. A borrowed text is appended to the batch's bytes and later handed on as a borrowed view. An owned text is moved into the batch's `owned` vector, recorded as an `OwnedValue` entry whose `textSize` is really an index, and in `HandOn` it is moved into the consuming sink. So the string the reader allocated ends up freed on the merging thread, either by the sink or when the batch is cleared. That cross-thread free is the cost I want to remove.

The simplest fix is to copy every text into `bytes`, owned or not. The owned `TStr` then dies at the end of `Value` on the thread that made it, and the consumer always gets a `TStr::Borrow` over the batch's bytes, as it already does for borrowed texts. That lets me drop the `OwnedValue` kind, the `owned` vector and its clearing, and `textSize` always means a size again. I could instead send batches back to the reader for clearing, but ownership handed to the sink would still be freed on the merge side, so that only half solves it. The cost is one extra copy of each owned text, which should be cheaper than the remote free.

The thing to check is that no sink downstream relied on getting an owned string. It must already cope with borrowed ones, so it probably copies when it keeps a value. A test should read a base whose values need building (escapes, for instance) aside and in place, and check that both give the same merged tree.